Every editor window (organization, range, shoot and others) repeats the same setup by hand: its own object name, delete-on-close, window title and registration with the open-forms list, plus its own file-level pointer for the single open instance, plus hand-built Save/Delete/Cancel and Close buttons, each wired to the record editor. The copies drift and make each form harder to read. The organization form should use the shared child-window, single-instance and record-button conventions. Its object names, captions, button order, default and cancel buttons, and single-instance behaviour must stay as they are.

Today the frmOrg constructor sets its object name to "frmOrg", turns on Qt::WA_DeleteOnClose, sets the title "Organization" and calls forms::add(this). The file keeps a QPointer<frmOrg> g_instance. frmOrg::instance() returns it, and ShowForm creates the window when the pointer is empty, then calls load. The Organization tab builds cmdSave, cmdDelete and cmdCancel with editorkit::button and puts them in a QHBoxLayout after a stretch. The bottom row does the same for cmdClose. Four connect calls near the end of the constructor send these buttons to cmdSave_Click, m_editor.remove, m_editor.cancel and m_editor.close. Each tab page, the tab widget and the region grid is named with a separate setObjectName line.

frmRange and frmShoot have similar copies, so the real need is shared scaffolding rather than a fix to frmOrg alone. The editor class now offers recordButtons, which returns save, remove and cancel buttons already named and wired, and closeButton. editorkit gains the named template, and frmShoot is moving from its local lambda to that template. I will call beginChildWindow(this, "frmOrg", "Organization") in place of the four setup lines, and standing() in ShowForm in place of the g_instance logic. I will also build both button rows with buttonRow. Those three helpers come from the shared form base. I still need to confirm that beginChildWindow really sets the name, delete-on-close, title and forms registration, and that standing() creates the window only when instance() is empty.

I could hand frmOrg its own small helper, or keep the explicit connects and only drop the layout code. But recordButtons already holds the exact routing frmOrg does by hand: save goes to a caller-supplied callback, and delete and cancel go to the editor. Passing [this] { cmdSave_Click(); } keeps frmOrg's own save path. Keeping the pointer in each file is what this cleanup is meant to remove, so I will take out g_instance, frmOrg::instance(), the QPointer include and the forms.h include.

Some things must not change. The buttons must keep the object names cmdSave, cmdDelete, cmdCancel and cmdClose and their captions; the editorkit header promises this. The row order stays save, remove, cancel. makeDefaultAndCancel still gets the close button as default and record.cancel as cancel. The region buttons and their connects stay as they are. The wiring now happens at construction rather than after the change hooks. I think that is harmless, because no other slot on those buttons depends on the order.

Other places need attention too. The frmOrg header still declares instance(). It must either drop it or take it from the shared base, and callers of frmOrg::instance() elsewhere need a look so they still compile and get the same window. If the base does not already supply m_editor.closeButton and buttonRow for this class, frmOrg must use that base. Because WA_DeleteOnClose stays in effect, whatever pointer standing() keeps must clear itself when the window is destroyed, as the QPointer did.

A test should call ShowForm twice and check that only one frmOrg exists and that it loaded the second key. After closing the window, ShowForm should build a new one. The test should also check the objectName and the "Organization" title, and that the window appears in the forms registry. It should find cmdSave, cmdDelete, cmdCancel and cmdClose by name, check that clicking each reaches save, remove, cancel and close, and check that Enter and Escape still map to Close and Cancel.